The recorder only works with devices it polls at a fixed period for a set number of samples. Some users plug in a board running their own sketch, which prints "t,x" lines with its own timestamps and may report values in a unit other than volts. Those devices cannot be recorded today. We want them recordable too. A run should last a set duration in the device's own time, should still be able to wait for the release, should keep the device's instants next to the values, and should tell the user about anything worth knowing, such as skipped lines.

Right now the recorder has a single entry point, start. It takes the plan's count and period, spawns a worker thread on run, and delivers blocks of volts indexed by their position. The whole model assumes samples come evenly spaced at a period we choose. A sketch that prints its own "t,x" lines breaks that assumption. Its samples arrive when the sketch decides, and the real time axis is the instants it sends, not our period. The source interface is growing ownInstants and recordTimed for such devices, so the recorder needs a matching path.

I'll add startTimed with its own TimedBlocks callback, which carries instants alongside the values, and a runTimed worker. The plan gets a seconds field, defaulting to 10. Samples are kept while 0 ≤ t < seconds, counted from the first sample kept. When the trigger is on, that first sample is the release, and the wait is up to 30 times as long. Trying to fold this into run with a flag would tangle two different stop conditions, a sample count versus a time, so I'll keep them as separate workers. Their shared parts get factored out: launch handles the running_ check, joining the old worker and creating the thread, and finish handles clearing a non-complete result, resetting state and calling done. If thread creation throws, launch must reset running_ and source_ so a later start is still possible.

On the outcome side, instants stays empty for periodic sources, and notice carries things like skipped lines or a cut-short run. Edge cases: an instant meant as exactly D can read back a hair short, so the end comparison needs a small tolerance. Stop requests and the end-of-run flag must both call source.stop() from inside the sink. Tests should pin the re-basing to zero, the half-open end, the trigger start, and the clearing of both vectors when a run is stopped or fails.